The kit's system-helper module has no way to format a time with the framework's date/time format letters. It also has no fixed window metrics that keep drawing the same on every platform, no way to work out where a window's caption bar lies and which caption buttons it has, and no way to ask for the screen's colour depth. Controls being ported need all four. Add them, so that text from formatted times and caption-drawing layouts come out identical across systems.

Today the header declares memory status, resource freeing, version strings and the info-type queries. Nothing in it formats a timestamp in the framework's letter style: yyyy, yy, m through mmmm, d through dddd, h/hh, n/nn, s/ss, zzz, am/pm, "c", and quoted text kept as is. It also has no window metrics or caption geometry. I am declaring ZelFormatDateTime taking a format, unix seconds and milliseconds. The one real ambiguity is "m": after an hour it means minutes. The implementation tracks an afterHour flag that survives ':' and spaces. Other unquoted literals and any completed year, month, day, minute, second or millisecond token clear it. An empty format falls back to "c", which expands to yyyy-mm-dd hh:nn:ss. Tests should pin "hh:mm" giving minutes while a plain "mm" gives the month. They should also check quoted literals, am/pm case following the format, three-letter month and day names, and zzz zero-padding to three digits.

For metrics I am choosing fixed classic values in a struct with default member initialisers: caption button 18, caption 18, fixed frame 3, sizing frame 4, and so on. I am not querying the desktop, because the goal is identical pictures everywhere. ZelSystemMetrics therefore just returns a default-constructed struct. CaptionRect takes a window size, a style bitmask (cw*) and the metrics, and returns the caption rectangle. It sits inside the frame, one caption high, less the buttons on the right and the icon on the left. It also reports through flags which of close, maximize, minimize, help and icon are present. Tests should cover tool windows, which should probably use the small caption, plus sizeable versus dialog frames and iconic windows.

Using plat::TRect and TSize means this header now includes platform/ui/types.h. ColorDepth is GUI-only, so its definition belongs in the GUI part of the module rather than in the POSIX source. The implementation file needs <ctime> and localtime_r.